Several unattended tools and benchmarks each carry their own copy of the same scaffolding. Each has a platform that keeps sound and dialogs from blocking a run, a routine that copies the stock config, sound and background folders into a temporary directory, and a way to find a free port for the viewer service. The copies have already drifted apart. This tool's quiet platform, for example, does not answer the sound-output check that the others answer. This tool should use one shared version of that scaffolding, so that all unattended runs behave alike and a fix made once reaches every tool.

This file seeds a temporary directory, writes an untrusted-looking affirmative team name (by default an img tag with an onerror handler) into the contest details, points the viewer service at a free port, and drives the program through its screens. To do that it defines three private helpers besides click. SilentPlatform derives from QtPlatform and stubs out the sound device count, playSound, showNotice and showMessage. copyTree recursively copies DOVREL_ASSETS_DIR's config, sound and background folders. freePort opens a QTcpServer on AnyIPv4 port 0 and returns the port it got.

The trouble is that the bench and screenshot tools carry near-identical copies of all three, and they already differ. Their platforms also override soundOutputOpens, but this one does not. Their port probe listens on LocalHost rather than AnyIPv4. Some benches use a Bench-specific directory layout helper instead of copyTree. Any behaviour change in the real platform now has to be chased through every copy.

I will move the three pieces into a shared unattended helper that all these tools include. The quiet behaviour becomes a base class, Unattended::Platform, because two of the tools still need to add their own openFileName override returning a prepared rules file. A base class lets them subclass and keep only that override, which a free function or a fixed object could not do. This file needs no extra overrides, so it uses the shared platform directly. Its folder copy becomes a call to Unattended::layOutStockFolders, and its port probe becomes a call to Unattended::freePort. The QDir, QTcpServer and qt_platform includes then go.

I need to confirm a few things in the shared code. It probably answers soundOutputOpens too, since the other tools drop their override of it. That would quietly change this tool, which until now inherited the real answer. The stock folder layout must still produce config, sound and background, because this file reads NumSet from the config folder right after. I also have to check which address freePort probes, because this file used AnyIPv4 and the bench used LocalHost. As before, the probe releases the port before the viewer service binds it, so another process could take it in between. Sharing the code does not change that.

A check should show that the run still finishes without a blocking dialog or sound and that the viewers port is written to Dovrel.ini. It should also show that the team name from the first argument, or the default, still reaches the program unchanged.